The library window's trend chart gives no explanation when it has nothing to plot. With an empty library, the axes fall back to a range around 1970 and the chart looks broken. When no flight has a value for the chosen measure, the chart is just as unhelpful. I want the empty chart to cover the last month up to today and to say plainly why it is empty, including how to add flights when the library has none.

Today showTrend fills the scatter graph and then calls rescaleAxes, then pads the x range. When there are no points, or every y value is non-finite, rescaleAxes has no data to fit. The x axis then sits at an epoch range, which shows up as 1970. Nothing on the plot tells the user why it is blank. I plan to check whether any y value is finite. If none is, I show a centred text item at the middle of the axis rect, hide the y tick labels, and set x to the 31 days ending at the start of tomorrow, so today lies inside the range. I set y to 0..1, replot, and return before the rescale. The message depends on whether x is empty: either there are no flights, or no flight has a value for the current measure.

Putting the note inside the plot keeps it with the chart and saves adding another widget to the layout. The header needs a forward declaration and a member for the item. The test should check that the note is visible on an empty library and that its text starts with the no-flight wording. It should check that the x range contains the current time. After an import, the note should be hidden.